Each dialog that offers Help currently keeps its own private numeric help context, such as 1360 for the sort dialog. These numbers are scattered across files, so nobody can see them all in one place, duplicates are easy to introduce, and each number is defined separately from the topic it names. The sort dialog, and the other dialogs, should take their help topics from one shared, named catalogue.

Right now frmSort defines kSortHelpContext = 1360 in its anonymous namespace. It passes that value to ShowHelpContext from the Help button's lambda, and to SetHelpContext near the end of the constructor, which registers the number for the dialog. The import, ready-page, align, multi-groups, vCard export and print dialogs follow the same pattern, each with its own constant. The print dialog even holds a second one for the fonts chooser. Since all of these are raw ints defined per file, there is no single place to check for clashes or to look up which topic a dialog uses. A central set of named topics fixes that, so Sort becomes HelpTopic::Sort.

In this file I remove the local constant and use the named topic at both call sites. The includes change as well: core/HelpTopics.h comes in, and HelpKey moves from core to platform. I still need to check that the platform HelpKey header declares ShowHelpContext and SetHelpContext with a signature that accepts HelpTopic values. The other dialogs need the same edit. A test should confirm that HelpTopic::Sort still resolves to 1360, and that each other topic keeps the number its old constant had, so no help page goes to the wrong place.